The self-test should also measure how long a brush stroke takes and report it as a failure when a stroke is too slow, so that drawing performance regressions show up next to the other checks. The AI check should also behave like the menu, panel, files and tools checks. When its window cannot be created, that should appear as an "ai check failed: …" entry. When the whole program runs in the device's windows, the AI check should not be reported as not run.

I am wiring a stroke benchmark into the self-test run alongside the other diagnostics. Its verdict compares two timings taken on whatever machine runs the test. On a busy test machine that comparison can go either way. The test for checks this build lacks compares the full failure list exactly, so a slow-stroke failure there would make it flaky. I don't want to stub the benchmark out or loosen the exact comparison. Instead the test drops any failure starting with "a stroke takes " and then compares what remains against the expected not-run entries. Those are the menu, panel, files and tools check failures, plus "ai canvas". Everything else in that test keeps its exact meaning.

The AI check should follow the same pattern as the other window checks. If the window fails with CreateWindowExW error 0x57, the menu, panel and files checks each report "… check failed: CreateWindowExW failed: 0x57". The AI check should now report "ai check failed: …" in the same way. I pin that in the test where a window check's findings and exceptions become prefixed failures.

In the full-program run, the hidden window already refuses Remove Background without a model, so aiPassed is true. I add an assertion that "ai canvas: " plus SelfTest::NotRun is not listed there. That keeps the not-run entry limited to builds that lack the check. The production side probably needs the AI check routed through the same exception-to-failure handling as the other checks. That still needs a look when I wire it up.